The "Restore original DB" command lives in the database library, but it spins up its own loader thread and runs the "Please wait" loop and message boxes itself. Both front ends need this command. The library should only swap in the reference copies, and the front ends should handle reloading and the waiting UI.

Today RestoreOriginalDatabase in the navdb library does everything. It asks the Yes/No question and copies the reference files as one set. It then starts a std::jthread that calls LoadDatabase, shows the index window, and keeps reopening a "Please wait" message until an atomic flag is set, polling in 10 ms sleeps up to 25 times per round. Last, it reports "Original database restored." That puts threading and modal-dialog policy inside the library, and it works around a box the user can close by reopening it. I want the library function to stop right after a successful copy. I'll rename it CopyOriginalDatabase so the header says it is only the first half. Its false cases don't change: the user said No, or the copy failed and the working files stay untouched.

The reload then moves into a new shell-level RestoreOriginalDatabase, which both front ends call. It loads on a second thread behind a modal wait box. The library file drops its atomic, chrono and thread includes. Tests should pin down three things. CopyOriginalDatabase returns true after a successful copy and does not load. It returns false on No or on a copy failure, and nothing is loaded in either case. The shell function loads only after a successful copy.